The settings command prints the text of each device field exactly as the device reports it. If a field holds control characters, such as escape sequences or bell characters, they go straight to the user's terminal and can change its title, colours or state. The settings printout should show any control characters in those fields in escaped, visible form while keeping its two-line layout. The settings command also accepts a quiet option that has no clear meaning for a command whose only output is the settings; it should stop accepting it.

PrintSettings currently makes two printf calls with %s for the guider line and the logger line. It passes each LinkDisplay field's Text unchanged: route, backlight, suspend, the two time zones, unit and the three record values. These strings come from the device, so whatever bytes it returns, control characters included, reach stdout raw. Other commands that print names the program does not control, such as language names taken from file names, are getting the same treatment. That is why I want to use the shared escaping helper from cli/Terminal.h rather than filter characters here by hand.

I build the whole output as one string with its two lines and pass it through EscapeControls once, then fputs it. Escaping each field on its own and keeping printf would also work. Escaping the finished text once is harder to get wrong when a field is added later. It needs LineEnds::Keep so that my own line breaks stay real newlines. I should check how Keep treats a newline or carriage return that arrives inside a field value, since that passes through the same call. The wording, units and order of the output do not change.

RunSettings drops kQuietOption from its accepted options, leaving only kPortOption. Passing -q to settings will then probably be rejected as a usage error, so I need to check the help text and any documentation that lists it. A test should feed a simulated device a field containing an escape sequence. It should assert that no raw ESC byte appears in the output, that the escaped form such as \x1b does appear, and that ordinary settings still print on two lines.